The matrix sources all sit in one flat directory, so the arithmetic-penalty, movement and transition code is mixed together and hard to find. They should be grouped by family kind, with each header holding only what belongs to it. Results and report output must not change.

This header includes matrix/movement_report.hpp, matrix/penalties.hpp and matrix/transitions.hpp from the flat matrix directory. It also defines FamilyResult, which pairs a FamilyPlan with its PenaltyMatrix. That type belongs to the arithmetic family's reporting, not to the top-level results header. I am moving the headers into per-kind subdirectories: arithmetic, movement and transitions. FamilyResult goes to sit with the arithmetic report code. MatrixResults still holds a vector of FamilyResult, so this header has to include the arithmetic report header that now defines it. For the transitions side I include its report header instead of the raw transitions header. That should probably still bring in what the rest of this header needs, but I need to check.

Every file that includes the old paths needs its include lines updated. That covers the console code, the movement tests and the moved movement report source. While I am in that source, I drop its unused text_of helper. I am keeping plan.hpp where it is, because it is shared by all the families. No behaviour should change. The key check is that a clean build compiles everything with no stale include paths left. The existing report and JSON output tests should then pass unchanged.